The load-failure journey tests still expect every failed load to read as the no-connection message, whatever went wrong. Many pages now say what kind of failure happened: the network text only when no reply came at all, and the service-failure text for an empty reply or a server error. Against those pages the tests fail, or would pass only by hiding the distinction. The tests should expect the text that matches both the outage being simulated and the page. Pages that still show the network text for every failure should keep being checked for that.

Today the journey tests compare failure text against kNoConnection in several places: the load-failure view of the notice list, the home page's sellers section and its toast, the helper failureInTheRowsPlace used by the bill tab, the first-page failure view in ListLoadFailureJourney, and the later-page footer text in PagedListLoadFailureJourney. The record journeys in the sibling file do the same for their failure view and toast. All of this assumes one message for every outage in kModes, and that list includes at least an empty reply and a 500 besides the no-reply case.

That assumption no longer holds. Pages that say their failure by kind show the network text only for Outage::NoReply and the service-failure text otherwise. Not every page has moved to this, though, so no single expected string is right. Each assertion needs two inputs: which outage is in effect, and whether the page is one that says the kind.

For the outage, walk() iterates kModes internally, and the per-page checks are lambdas that never see the mode. I could change the lambda signature to take the mode, but then every walk() call site changes shape, even ones that don't care. I'd rather have walk() record the current outage in a member and give the fixture an accessor that returns the matching text. The checking lambdas then capture this and ask for it. Tests that loop over kModes themselves, like the bill tab and the paged-list test, already hold mode.outage. They can use a free function that maps an outage to its text, and the fixture accessor can be built on that same function so both paths agree. The member needs a default value. NoReply is the natural one, since it keeps the old text if something reads it outside walk().

For the page, the parameterised list and record journeys cover a mix of migrated and unmigrated pages, keyed by a name string. A small predicate over those names, shared in the journey header, lets each assertion choose between the kind-specific text and kNoConnection. The notice list, home sellers and bill tab say the kind already, so those tests use the outage text unconditionally and don't consult the predicate. The predicate has to match the display names used in the parameter tables exactly. A misspelled entry would quietly fall back to expecting kNoConnection, and that check would then fail only for non-NoReply outages, so I should read the names against the tables carefully.

failureInTheRowsPlace is also used by other tests I'm not touching. So I'll give it an optional expected-text parameter defaulting to kNoConnection rather than changing every caller. The paged footer check uses a substring search because the footer wraps the message in other text, and that needs to stay a find rather than become an equality. The record journey should compute the expected text once and use it for both the failure view and the toast, so they can't drift apart.

Taken together, the tests should pin down that under NoReply every page still says the network text. Under an empty reply or a 500, a page that says the kind shows the service-failure text in its failure view, its toast and its load-more footer. Pages not yet migrated should keep showing kNoConnection in all modes, so that moving them later is a deliberate change to the list.